The virtual generator backend can only be plugged in, either at once or after a delay, and it always behaves like a healthy device. That leaves no way to exercise the failure paths of a transfer without real hardware. Those paths are: acknowledgements that never come, slow acknowledgements, a flood of unrelated input reports, and the device disappearing partway through. Users and tests choosing the virtual backend should be able to ask for these faults so that timeouts, the "vanished" outcome and their exit statuses can be reproduced on demand.

Today `VirtualBackend` takes only the plug delay. It builds a fresh `VirtualGenerator` inline and hands it to the bus, through `Plug` with the delay or through `Attach` when the delay is zero. `MakeBackend` passes just `choice.virtualPlugDelay`, so nothing else in the `BackendChoice` reaches the virtual device. The generator already has hooks for acknowledging, ack latency, unrelated input on a timer, and unplugging after a number of reports. They are simply never driven from the choice.

I'll pass the whole `BackendChoice` down instead of adding more parameters one at a time. Then I create the generator once, configure it from `choice.virtualFaults`, and after that plug or attach it as before. Acknowledging becomes the negation of `noAcknowledgement`. Latency is set only when the optional is present. The flood uses a 1 ms interval, far denser than any acknowledgement. Unplugging needs the bus, but the bus owns the generator and the generator will own the callback, so capturing shared pointers would form a cycle. I capture weak pointers and only call `Unplug` when both still lock. That also covers the bus having been torn down before the count is reached. The generator must be configured before `Plug` so no reports slip through unconfigured.

`virtualFaults` must exist on `BackendChoice` and be filled in from the command-line options. That parsing needs a look elsewhere. Tests should pin down a few outcomes. With no acknowledgement, every block times out and the not-acknowledged exit status results. Latency beyond the wait causes timeouts. A flood does not stop acknowledged blocks from being counted. Unplugging after N reports yields the vanished outcome. Destroying the backend before the unplug fires must not crash.